The chassis/enclosure page shows nonsense for some derived values. When the box makes no physical sense, for example a division by an empty volume or a port with no air in it, labels read like "1,E105 mH" or "fc = 3,E100 Hz", and infinities or NaN also end up as text. Such values tell the user nothing and look like bugs. They should show a dash instead. Ordinary values, small ones and negative ones included, should still show as numbers with their units.

Today DerivedValueLabels goes through kDerivedRows and builds each label as the prefix, then FormatNumber of the field times its scale, then the unit, with no check at all. A degenerate box gives huge or non-finite results, and FormatNumber prints them just as they are, such as "1,E105 mH", or whatever it makes of infinity and NaN. I want to compute the scaled value once. If it is not finite, or its magnitude is at or above a limit, I emit the prefix followed by a dash and leave out the unit. I apply the guard to the scaled value, not the raw field, because the row's scale decides what is displayed. Using fabs makes huge negative values get a dash too, while ordinary negative values stay numbers. The limit constant and the dash text need to be defined next to the function. I still need to check what limit a real box could never reach.

The new test should cover each case. Lab at 1e102 H, fc at 3e100, Qtc as infinity and Vab as NaN should all give "key = –" with the existing prefix spacing, such as "fc  = –". Cms at 303 µF must still match FormatNumber(303, 7) with " µF". Cbr at −2 µF must appear as the negative number. The test needs <limits> for infinity and quiet_NaN.